Giving a parser element its property set currently takes two steps. The caller pushes a blank set onto ParserPropStack, then asks the cascade code to fill it, passing the parent separately. Each call site must fetch the parent before pushing and keep the two in step. When the cascade memo already holds the result, a fully default-built set is made only to have every field overwritten. I want one operation that pushes an element's finished set, inherited from the current top entry and combined with the rules, and returns it. Results must stay identical to running Inherit and Combine on the same stack.

Today PushPropsWith reads ParserPropStack.Top() as the parent, default-constructs a TProperties, pushes it, and then calls InheritAndCombine with the new set and the parent. InheritAndCombine takes one of three paths. For uncacheable cases (no style list, no parent, a pseudo class, an unshared style attribute, or a dotted class list) it runs Inherit and Combine in place. On a memo hit it calls CopyCascadeState to overwrite the fields from the remembered state. On a miss it runs Inherit and Combine, then records the result. Because the set is already on the stack, TCascadeMemo::Context takes ParserPropStack.Count() - 1 as the element's own position.

That split contract is the weak point. The function trusts that its first argument is the top entry and that the parent is the entry beneath it, and nothing enforces either. The hit path is also wasteful. The default constructor fills Props and takes a serial, and CopyCascadeState then reassigns all of it. For FontInfoArray it either allocates an empty array and Assigns into it, or resets it. Elements repeat the same few sets, so the hit path is the common one, and it should build the set directly from the remembered state.

I'll make the cascade function own the push. It reads the parent from Top itself and returns the pushed set. The hit path uses a private constructor, tagged with an empty struct so it can't be confused with an ordinary copy. It copies exactly the cascade fields, deep-copies FontInfoArray through TFontInfoArray's copy constructor, and takes a fresh SerialID. I still need to check that this copy constructor copies what Assign did. A plain copy constructor would be wrong, because it suggests general copying and would carry over fields that are not cascade state. The memo's Add uses the same constructor, and CopyCascadeState goes away. The friend declarations in TProperties and TStyleList move to the new signature.

Order matters on the miss and fallback paths. Inherit must read the parent before the new set exists, and Combine must see the stack with the new set on top, because contextual rules and link lookups walk the stack. A small local helper does it in that order: construct, Inherit if there is a parent, push, Combine. The memo key is built before anything is pushed, so Context now receives the element's position explicitly. That position is ParserPropStack.Count() at that moment, the index the set will occupy. Its ancestors are then the entries below it, as Combine will see them. Getting this off by one would silently key contexts against the wrong ancestors. When Top is null, the fallback path runs with no Inherit, as before.

PushPropsWith shrinks to choosing the style list and forwarding attributes. Its explicit parent fetch and push go away. Any other callers of the old function need a look, since the old signature disappears.

The existing test, which walks repeated elements and compares each result against a reference built with Inherit and Combine on the same stack, switches to the new call. It should also assert that the returned pointer is ParserPropStack.Top(), so a set that is returned but not pushed, or pushed twice, is caught. Repeated elements in differing ancestor contexts must stay distinguishable, which exercises the position passed to Context. The hit path's own serial matters as well, because TProperties objects are otherwise identified by that serial.